The digits-only entry field used for years, lengths and counts still exposes an interface in an older style that clashes with the rest of the Qt-based codebase. The class carries a "T" prefix, its methods are capitalised, a "zero when empty" switch is a bare public field with an "F" prefix, and its change signal is named like an event handler. It also wraps alignment in a second accessor pair next to QLineEdit's own. The field should follow the project's conventions (NumEdit, value(), setValue(), intValue(), a zeroWhenEmpty() accessor pair, a clearly named change signal) and behave exactly as before.

Right now TNumEdit derives from QLineEdit and offers Value/SetValue, IntValue/SetIntValue, AutoSelect/SetAutoSelect, a static AllDigits, and an OnChange signal. It also exposes a public bool FZeroWhenEmpty and keeps its own FAlignment with Alignment/SetAlignment. The constructor pushes FAlignment, which defaults to Qt::AlignRight, into QLineEdit::setAlignment. SetAlignment only stores the new value and forwards it. The private helpers are Change, Paste, PrepareForDigits and IsDiscardedCharacter. None of this is wrong in behaviour. The trouble is the style: it reads differently from the Qt API the class inherits, and from code nearby that already uses lowerCamel members with a trailing underscore, such as autoSelect_ and entered_.

I am renaming the whole surface rather than adding aliases. Keeping both spellings would leave callers split between them. The class has few users that I know of: Tcasprop builds a runtime field and calls SetIntValue, SetValue and IntValue. Those calls move to the new names. I still need to search the project for any other TNumEdit users and for connections to OnChange, because those break at compile time once the names change.

Alignment needs its own decision. Renaming SetAlignment to setAlignment would hide QLineEdit::setAlignment with a function that only mirrors it, and FAlignment adds nothing that QLineEdit's alignment() does not already hold. So I am dropping the wrapper and the field. The constructor will call setAlignment(Qt::AlignRight) directly, with a comment explaining that numbers line up by their last digit. Callers then use the inherited methods, and the default stays right-aligned.

FZeroWhenEmpty becomes zeroWhenEmpty() and setZeroWhenEmpty(), stored in zeroWhenEmpty_, which defaults to false. The creation test still expects it to be true on a fresh field. That holds because the constructor's setValue("0") differs from the empty value_, so setText runs, textChanged fires, and acceptTextChange, the renamed Change, sets the flag. The one-shot rule stays the same: a user clears the flag, empties the text, and the field stays blank until the next change sets the flag again.

For the signal I am choosing valueChanging rather than valueChanged. It fires before value_ is updated, while value() still returns the previous digits, and a handler may even set other text, which is why acceptTextChange reads text() afresh. A "Changed" name would promise the new value. The private helpers become acceptTextChange, pasteDigits, prepareForDigits and isDiscardedCharacter, so that the slot name says what it does. The file-local constant and helper also follow the convention: kDefaultMaxLength and isDigitText.

The tests should pin down that nothing changed except names. I am updating the fixture to the same style, with window_, before_ and edit_ members, kWholeText, focus() and clipboard(). Every behavioural row stays as it is: digit filtering, paste and its truncation to max length, read-only pass-through, auto-select on entry, int overflow clamping to the largest int, and the blank-field flag. The creation test now goes through the inherited setAlignment and must still see a centered alignment afterwards, plus right alignment and a maximum length of 9 by default. The signal test, renamed to valueChanging_firesWhileValueHoldsThePrevious, connects to &NumEdit::valueChanging and must keep recording "text|value" pairs where the value lags the text by one step.